When a course is rebuilt, the learner's notebook marks carry over only by matching the Chinese text. That goes wrong in several ways. Mending a sentence's Chinese loses its mark. A deleted sentence's mark passes to another sentence with the same words. Two lines sharing Chinese text cannot be told apart. Sentences now get stable ids in the source file, and the database should record them on each sentence. Marks should follow those ids. A database from before ids should still carry marks sensibly. Its old edition should be kept, because the learner's older records name sentences by row.

Today writeCourseDatabase reads the old table with a query for the Chinese text of every row whose isreaded is nonzero. It gathers those texts into a QSet. Any new record with the same Chinese text comes in marked. With that rule, every record sharing the text takes the mark, a mended line loses it, and a deleted line hands it to a stranger. CourseRecord has no id, so neither readCourses nor the writer can do better. The course source now carries an id per line, given once and never reused, so the database can store it too.

I give CourseRecord an id (0 for an earlier edition) and a marked flag filled when read. I describe a mark as the old record's Chinese, English and id. The matching rule lives in one place that both the writer and the app's loader can use. When the mark and the new records both have ids, the id alone decides, and a missing id means no match; I do not fall back to text, which would bring back the stranger problem. Otherwise the rule prefers a record with the same Chinese and English and takes the first with the same Chinese only as a last resort. Only one record takes each mark, so a new line repeating a marked line's Chinese does not come in marked. I expose a single-record match (matchingRecord) and a whole-course version (carryMarks). The whole-course version indexes records by text and by id so a course of thousands is not scanned once per mark.

An older database has no ids, and the learner's takes and log from that time name sentences by row. Once a new edition replaces the file, those rows cannot be resolved. So before replacing the file, I keep a copy of the database at a fixed path beside it when a course table lacks ids and no copy exists yet. The copy must be complete or absent. If copying fails, the caller leaves the database untouched rather than losing that history. The writer's doc comment should point to carryMarks instead of describing Chinese-text matching.

Tests should pin down the following. An id match wins even when the text changed. A marked id that is absent from the new records marks nothing, even when the text is identical. An id-less old table falls back to Chinese plus English, then to the first Chinese match. A repeated Chinese text marks only one record. The edition copy is made once and only when ids are missing.